The layout constants for the shared UI blocks have names that are too generic to tell which block they belong to. CARD_GAP, ROW_GAP, GRID_GAP, HEADER_GAP, EMPTY_GAP, SECTION_PADDING_X and similar names sit next to queue-button and settings-row constants that already carry their block's full name. A reader cannot tell that "ROW" means the compact video row or that "SECTION" means the settings section. Each constant should be named after the block it sizes: the video card, video row, video grid, page header, empty state or settings section. No pixel value and no layout should change.

Today the block builders read their spacing from constants in the shared constants header. Those constants use bare prefixes. build_video_card and build_skeleton_card use CARD_GAP, CARD_PADDING and CARD_THUMBNAIL_HEIGHT, and card_details uses CARD_DETAILS_GAP and CARD_CHANNEL_GAP. build_video_row uses ROW_GAP, ROW_PADDING and the ROW_THUMBNAIL sizes. build_video_grid uses GRID_MIN_TRACK, GRID_GAP and GRID_LARGE_GAP. build_page_header uses the HEADER_* names, build_empty_state uses EMPTY_GAP and EMPTY_PADDING, and build_settings_section uses the SECTION_* names.

Some names in the same header already say which block they belong to, such as QUEUE_BUTTON_GAP, SETTINGS_ROW_GAP and SETTINGS_ROW_PADDING_Y. Next to those, ROW_GAP is ambiguous: it could mean a settings row or a video row. SECTION_PADDING_X likewise says nothing about settings. I want each name to carry its block's full name. So I am renaming CARD_* to VIDEO_CARD_*, ROW_* to VIDEO_ROW_*, GRID_* to VIDEO_GRID_*, HEADER_* to PAGE_HEADER_*, EMPTY_* to EMPTY_STATE_* and SECTION_* to SETTINGS_SECTION_*. The header comments already describe these blocks as "Video card", "Compact video row", "Video grid", "Page header", "Empty state" and "Settings section", so the new names match the comments.

Another option is to group the values into per-block structs or namespaces, for example card::GAP. That would change how every call site is spelled and add a second way of organising constants. The queue-button and settings-row constants use flat prefixed names, so plain renames fit what the header already does. I am also not adding aliases under the old names. Keeping both would bring the ambiguity back, and a clean rename lets the compiler point me to every use I have missed.

The values must stay exactly as they are, including VIDEO_CARD_THUMBNAIL_HEIGHT at 169 and VIDEO_GRID_MIN_TRACK at 300. Only the identifiers change. Some constants are left alone: RETRY_SPACE, the SKELETON_* values, WATCHED_FRACTION and TIGHT_LINES_GAP. They are either already specific or shared across blocks. In build_settings_section, the longer names push the padding expression past the line limit, so the formatter will reflow that builder chain. The behaviour does not change.

The video card constants are also used outside this file. The playlist card and the playlist picture use the card gap, padding, details gap and thumbnail height, because the header notes that the playlist card shares the video card's measurements. Those call sites need the VIDEO_CARD_* names. The search box and brand mark in the chrome have the same vague naming. Their constants should become SEARCH_BOX_* and BRAND_MARK_* in the same pass, so the whole header follows one convention. After that I still need to grep for any remaining use of the old names, such as in tests or other pages, because the build will fail on any I miss.

There is no new behaviour for a test to check. The main check is that the project compiles with the old names gone. If layout snapshot or measurement tests exist, they should pass unchanged: the card thumbnail height, the grid's minimum track and gaps, the page header spacing in the large form, the empty state padding, and the settings section padding. Any change in those tests would mean a value was altered during the rename.